The test scene's effect loading only works from inside the source tree. It always builds the effects folder path from DRIFT_SOURCE_DIR plus content/effects/, and the caller cannot override it. Anything that wants to build the test scene or load the effects outside that build setup, such as a demo app or a relocated content directory, has no way to do so. Callers should be able to say where the effect files live.

Right now Effects::Load creates the Cg context and then builds the folder itself from DRIFT_SOURCE_DIR and "/content/effects/". The load lambda appends each effect name and ".cfx" to that folder. BuildScene just forwards its error string to Load. So the location is a compile-time constant hidden inside the helper, and that is the only reason it can't be reused elsewhere.

I'll make the folder a const std::string& argument to Load, ahead of the error out-parameter. BuildScene gets a matching effectsFolder argument that it passes through. I'm not defaulting it to the macro, because that would keep the hidden dependency around. The contract is that the folder ends with '/', since names are appended directly with no separator. I'll say so in a comment on Load, because a missing slash would quietly produce bad paths, and the failure would surface only through error. Every existing caller has to change: the render-passes fixture's SetUp and the render-frame test both pass DRIFT_SOURCE_DIR plus "/content/effects/". Both should still assert that loading and BuildScene succeed, so the behaviour stays pinned as it is today.